If pooling is switched on before any match is pooled, the round saves fine, but the saved file cannot be opened again. It is refused as damaged because the floating match count was written as -1. Such a round should save and reopen as it stands. Files that an earlier save already wrote with -1 floating matches should also open, reading as zero floating matches.

Today normalizectpooledmatches returns count - 1 whenever floating is at least count. With pooling on and no pooled match, count is 0, so m_iFloating becomes -1. The reader checks floating with inrange(r.m_iFloating, 0, 20), so it rejects that value and the file reads as damaged. I fix both sides. The normalizer clamps that result at 0, because nothing can float without pooled matches. The reader widens its accepted range to start at -1, then raises any -1 to 0, so files already on disk open cleanly. I don't simply widen the range and keep -1 in memory, because the round's invariant should be that floating is never negative.

The damaged-field test that wrote -1 into the floating count must now use -2, which is still refused. I add a test that turns on pooling, refreshes derived data, and checks that m_iFloating is 0. It then saves and reloads with both 0 and a forced -1. Each reload should succeed, keep pooling on and read back 0 floating. The normalizer cases for zero or one pooled match should also return 0.